The paired-double helper only lets one instruction work on the left and right channel's values together. A single filter's inner loop over its taps cannot use it, so each channel's convolution still runs one double at a time. I want the same helper to also carry two neighbouring taps of one filter, loaded from an array at any alignment, and then reduce them to one value. The result must stay bit-identical with and without SSE2.

Today ChannelPair wraps an __m128d under SSE2 and a left/right struct otherwise. It offers add, subtract and multiply, StoreLeft and StoreRight, and a comment promising each lane rounds like a lone double. The only way to fill a pair is from two separate channel values. To vectorise a tap loop I need to load two adjacent doubles from a coefficient or history array, and those arrays probably aren't 16-byte aligned at odd tap offsets. So the SSE2 path uses _mm_loadu_pd rather than an aligned load, and the scalar path reads from[0] and from[1]. I also need to collapse the accumulated pair at the end. I could add a horizontal-add intrinsic, but that needs SSE3 and would create a separate code path. Instead I write SumOfLanes once, outside the #if, on top of StoreLeft and StoreRight, and return left + right. Both builds then do exactly the same scalar addition in the same order, which keeps the bit-for-bit promise. I update the header comment to cover the new meaning.

The caveat is that summing taps two-at-a-time reorders additions relative to a serial loop. The results then differ from the old single-lane filter, though they still match between the SSE2 and non-SSE2 builds. The tap loops that adopt this, and their odd-length tails, still need a look. A test should pin LoadPair at an unaligned offset and SumOfLanes ordering, and compare the filter outputs across both builds.